Nodes cannot be marked as optional stops with a prize today, so every stop must be served. We want optional, prize-carrying stops that the solver may skip when the prize does not justify the cost. Problems that contain such stops must reach the stages that can weigh them.

Nodes are gaining `required` and `prize` fields. The rest of the pipeline is being taught to mark non-endpoint optional stops in `tasks` with their prize, and to validate prizes. In the Solver constructor, `beyond_search` decides whether a problem falls outside the basic search path. Today it is set by mapped agent days, travel cost, several time windows, initial routes, or more than `kMaxVertices` nodes. Nothing there looks at optionality. An instance with optional stops could therefore go to a path that, as I understand it, cannot trade a stop against its prize, and would probably treat every stop as mandatory.

I'll add a small helper in the anonymous namespace, `HasOptionalStop`, which scans `problem.nodes` with `std::any_of` for `!node.required`. I'll OR it into `beyond_search`, so only the construction and improvement stages handle such problems. That is simpler than teaching the other search to handle prizes.

One edge case: an endpoint marked not required still trips this check, even though `MapTasks` ignores it. That only routes the problem to the broader path, which is harmless. I need to confirm that `<algorithm>` is included. A test should check that a small problem with one optional node sets `beyond_search`, and that an all-required problem leaves it unchanged.